Loading an empty or very short music file currently succeeds and reads the missing bytes as zeros, which gives a meaningless song that later fails to play. A file with an impossible header reports only a bare detail. Both cases should say plainly that the file is not a KV file, with the detail in parentheses.

Right now KvSong::parseMusic resets, takes the bytes and calls decodeHeader straight away. A file shorter than the fixed header is then read as if the missing bytes were zeros. An empty file loads as version 0 with no samples. A one-byte 0x43 loads as version 4 with 3 PCM channels, and its stream of zeros only fails at play time. When validate() refuses a header, its reason, such as "PCM チャンネル数が多すぎます (9)", reaches the user bare. For a text file, that reason is a block-table size that means nothing to the user. I want both cases framed as "KV ファイルではありません (…)". The length check goes before decodeHeader against a new constant of 57 bytes, which runs through the sample count.

I'll add notKvSong(detail) to the message file, along with onlyBytes(length). onlyBytes says "空のファイルです" for zero and "N バイトしかありません" otherwise. Wrapping validate()'s reason at the call site leaves validate() itself unchanged. The old test that expected empty files to read as zeros has to be rewritten: 0, 1 and 56 bytes should now be refused, while exactly 57 bytes still load. The in-memory refusal expectation also gains the wrapper. A command-line test should check the empty, text and nine-channel files in convert, and the empty file in info.